The krellix-run command plays exactly one game and gives no way to reproduce it. Robot placement is random, but the seed is never reported and cannot be fixed on the command line. No replay of the run can be saved. Comparing bots means scripting many runs by hand. I want three things. I want to pick a seed and see the one used, so a game can be replayed exactly. I want to record a replay file that still opens if the process is killed. I want to play many seeded games over several game files in parallel, with a text or JSON table that is the same whatever the number of jobs.

Today the runner takes one game file plus --max-turns and --quiet. A second file is refused with "only one game file can be played". The session's placement randomness is not under the user's control, and the printed result ends with the neutral base line. So two runs of battle4 can differ, and nobody can say why or repeat the interesting one. There is no replay output either, although a replay reader already exists for the project's own use.

The single-game path gets --seed and --replay. When no seed is given, I take it from the clock. That keeps each plain run distinct, as it is today. Every single-game result then ends with a "Seed: N" line, so any run can be repeated. The seed parser has to accept the whole 0 to 4294967295 range. The existing positive-number parser caps at int32 and rejects zero, so I generalise it into a parseNumber with a kind word and an upper bound, and build parsePositive on top of it. The empty value gets its own "not ''" message. The replay recorder is attached as a session listener after load. If the file cannot be created, the run reports "Failed to create replay file PATH" on stderr with load-failure status 1 and prints nothing on stdout.

For many games, a --games N mode takes several files and plays seeds firstSeed..firstSeed+N-1 for each. A Tournament type runs these on --jobs worker threads. One could launch child processes instead, but threads sharing one process let the signal handler stop every active session. The handler now holds both a session pointer and a tournament pointer. Because robots print to stdout, the tournament redirects stdout to stderr while games run, so the report stays clean, even as JSON. Options that make no sense together are usage errors: --jobs or --json without --games, --replay with --games, --jobs above 256, and a total game count that is too large.

Edge cases I care about. A game file that fails to load is one "not loaded" row with its error, and the exit status becomes 1, but the other games still run. An interrupt stops games in progress, marks the rest "not played", still prints the table and exits 130. Results are kept in their planned order, not finishing order, so the output must not depend on --jobs. The help text needs both usage lines and has to mention that the turn limit defaults to a draw at 5000.

For tests, the help check pins the two usage lines and the 5000 default. The bad-command-line table grows with each new refusal message. The stalemate test passes --seed 0 and expects the Seed line. Running seed 77 twice must give identical output. A run without a seed must report a value between the clock readings taken before and after. The replay test compares the recorded metadata, initial state and every frame against an in-process playGame with the same seed. It also checks the refusal for a missing directory.

Killing a recording run with SIGKILL once the file passes about 60 KB must leave a reader that opens, reports at least 10 frames, and matches the engine frame for frame. More tournament tests: tables must be byte-identical with jobs 1 and 2, robot chatter must reach stderr only, a bad file must produce a JSON row, and an interrupted four-game, two-job run must show two "stopped" and two "not played" rows.